The run tally keeps one hand-named counter per host generation, and the summary repeats those generations in its own hand-written list. Every generation is therefore spelled out in several parallel places that must agree with the generation label table. The FWP 7.0 counters overlap too: all generation-7 builds go in one counter, and the earlier range's builds are also counted again in another, so code that reads them has to subtract. I want each build counted once, under the generation its tag and size give it, with the summary following from the label table. The printed summary and the mixed-generation warning must stay exactly as they are.

Today `RunTally` has separate members: `gen2Count`, `gen7Count`, `gen7LaterCount`, `gen7EarlierCount`, `gen6Count` up to `gen12Count`, and `otherGenerationCount`. `kGenerationCounter` maps each `GenerationIndex` to one of them through member pointers, with `nullptr` holes. In the summary, `kGenerationLines` pairs a counter with a label in a fixed order, and the later FWP 7.0 label appears twice. `mixedGenerationCount` builds its own array of "present" values and works out the later range as `gen7Count - gen7EarlierCount`. So the set of generations is written down three times, and the generation-7 split needs arithmetic because `gen7Count` includes the earlier range.

I'm moving the tally to one array of counts indexed by `GenerationIndex`, with a `count(GenerationIndex)` accessor. A tag saying 7 then lands on either the later or the earlier FWP 7.0 entry, never both. The one count that really sits on top of another is the correct builds that match the later range's size. I keep that as a separate scalar. In this file that means I stop keeping a parallel table and walk the generation indices instead. `hostGenerationNumber(generation).has_value()` decides whether a tag can name a generation, and only those are printed or counted for the mix. That drops the unrecognized slot, and FWP 3.0 too, provided `hostGenerationNumber` gives it no number. I still need to check that it does give a number to the earlier FWP 7.0 range, or its line would disappear. Keeping the member-pointer table and just filling its holes would leave the double-counting in place, so I'm not doing that.

The printed order has to come out the same as before. Walking by index only gives the old sequence if the label table's order matches it, so I'll check that against the expected test output. At the later FWP 7.0 index I print two lines under that label. The first is later plus earlier, which reproduces the old "all generation-7 builds" figure. The second is the correct later-by-size count. The earlier range's own line follows at its index. For the mixed count, later and earlier now count as separate generations only when each is non-zero. That matches the old subtraction, because a build is no longer in both.

Other code has to follow. Verdicts need to add to the array instead of through member pointers. The report self-check should sum the whole array, expecting exactly one per tagged application. Its FWP 7.0 sanity check has to be rewritten with "sevens" as later plus earlier. The tests set counts by generation now, and their `with` helper takes a `GenerationIndex`.

The tests should pin down the mixed-generation output text line for line. They need the cases where all builds are the earlier range (one generation) and where both ranges are present (two). They should show that an unrecognized count never adds to the mix and is never printed. A single generation with correct builds must give the all-correct line without a warning.